Templates whose PHP code declares `global $dsql;` and then calls `$dsql->Execute(...)`, `$dsql->GetArray(...)` or `$dsql->GetOne(...)` cannot be evaluated today, because object method calls are refused. Sites often use these calls, so the host should be able to answer them the way it answers site functions.

The host interface's CallSite now serves two kinds of names: DedeCMS functions that need the site, and functions a site adds itself. When a name is unknown it returns nullopt, and it matches names case-insensitively as PHP does. A name taken with `global` is filled from Global(). If Global() has no value for it, the variable simply becomes null. Any `->` call is then refused. I want the interpreter to remember which globals came back empty and to treat a method call on such a variable, while it is still null, as a host object. That call goes through the same CallSite entry with a name like "$dsql->GetOne" plus the evaluated arguments. This reuses one hook instead of adding an object model to the host.

In this file only the comment on CallSite changes. It should document the "$var->Method" form and say that method names are also matched without regard to case. The tests should check that Execute receives the query, with '@me' interpolated inside double quotes, and that GetArray's row can be read back.